The meadow board screen still leaves out everything that was waiting on particle effects, clouds and text buttons. The layout's background particle effects and drifting clouds never appear. The horizontal and vertical move hints are never built, and a match produces no crush effect. The edit and game-menu buttons in the layout are ignored. Those pieces of the engine now exist, so the board should build all of them from its layout, as the layout describes. The screen's background, hints, match feedback and menu access then work, and callers can reach them.

Today the view's header still says that the buttons join later, along with the screen base and the level flow. `getCellCrushAnimation` returns a plain `cWidget*`: it checks the index against `m_matchEffects` and creates nothing, because that vector only holds placeholder widget slots. The move prompts `m_promptHoriz`, `m_promptVert` and `m_currentPrompt` are typed as `cSprite*` and never created. In `loadXML` the background variant builds only its back pictures. Comments there mark "BackPyro", "Clouds", "EditButton", "GameMenuButton", "PromptHoriz" and "PromptVert" as nodes to read once particle effects, clouds and toolkit buttons exist. `cPyroEffect`, `cTextButton` and `cClouds` are now available, so the placeholders can become real objects.

I am retyping the prompts and match effects to `cPyroEffect*` rather than wrapping effects inside sprites or generic widgets. Callers such as the controller's hint logic then get the real type and can play or stop it directly. `getCellCrushAnimation` will hand out a fresh copy of the indexed "MatchEffects" entry, and the caller owns it. I will document that ownership at the declaration, because each match wants its own instance that can finish independently while the prototypes stay in the view. I will also add getters for the horizontal and vertical prompts, the back effects, the clouds and both buttons, so the shell and tests can reach them. `shakeIdleObjects` gets declared here as part of the same screen behaviour, and its body needs writing to match.

In `loadXML`, the background variant builds one `cPyroEffect` per child of "BackPyro". Each is created with the view as parent, loaded from its entry and played. Any child index that `getNodeAt` fails to return is skipped. Both the back effects and the clouds stay off when `m_noBackgroundEffects` is set, which the old comment already promised. The clouds are different: they are a root widget of their own, created with a null parent. The widget tree will not free them, so the destructor must stop being defaulted and delete `m_clouds`. Since `loadXML` could run more than once, I delete any existing clouds before making new ones and then call `createStartClouds`.

The prompts follow the icon prototypes' pattern. For each of "PromptHoriz" and "PromptVert" found in the layout, I create the effect only if it does not already exist, so a reload does not leak. Then I load it, start it playing and hide it until a hint is shown. The two buttons are created in the constructor next to the icon prototypes, before the layout is read, so `loadXML` always has objects to fill. "EditButton" is loaded if present and then hidden regardless, since editing is not a normal player action. "GameMenuButton" is loaded and left visible.

Other code probably needs a look. `showNextMove` and `clearPrompts` should pick and show or hide the right prompt effect through `m_currentPrompt`. Callers of `getCellCrushAnimation` now receive an owned `cPyroEffect*` and must place and free it. The shell needs to wire the two buttons, and something must drive the clouds' update, since they are not a child of the view. The header's top comment should say that only the screen base and the level flow remain.

A test should check several things. Loading a layout with "BackPyro" and "Clouds" creates the expected number of back effects and a clouds object, and setting the no-background flag leaves both empty. The prompts come up hidden, and the edit button comes up hidden. Each `getCellCrushAnimation` call returns a distinct instance for a valid index. Destroying the view frees the clouds. The effect-file test alongside this shows that an effect file not in our format still keeps its timing and draws nothing, so a layout that points at a bad effect file should not break the screen.